Vertex adjacency lists are rebuilt often, and each rebuild sizes the list and then writes it one entry at a time through the per-entry setter. That setter's checks cost time on a hot path, even though the caller always writes the whole list at once. I want a way to write a complete neighbour list in one call. Afterwards the list must be exactly as the size-then-set route leaves it: same entries, size, storage capacity and spill state, from any earlier state. That includes a list whose inline room meets an element it cannot encode partway through.

Today `StoreLists` and `SetAdjacencyLists` call `ResizeList`, which grows the list if needed and then calls `SetSize(n)`. They then loop over `SetAt` for every entry. `SetSize` clears entries that the loop will overwrite anyway. `SetAt` checks, entry by entry, whether the pointer can be encoded in the inline room. On the first one out of reach it widens the list to a spilled block of the room's size. I plan to give `CNeighborList` a whole-list write that takes a count and an accessor. For a count above zero within the current capacity it only moves `m_Size`. Otherwise it falls back to `SetSize`. It then encodes into the room until the first failure, widens to `kRoom` there exactly as `SetAt` does, and finishes the rest with plain stores into the block. `ResizeList` becomes an assign helper, and both callers pass lambdas.

I keep the `SetAt` semantics rather than inventing a cheaper storage policy, such as spilling up front or sizing the block to n. This matters because later behaviour, and probably other tests, depend on `GetMaxSize` and `IsSpilled`. Edge cases are n == 0, which must still go through `SetSize` and drop back to the inline room. A shrink within capacity must keep the storage. A growth past capacity needs the full resize. The trickiest case is an unencodable element met midway, where the entries already encoded must move into the new block before the rest is written.

The test should compare the new path against `SetSize` followed by `SetAt`, over every pair of earlier and later contents. I'll use an empty list, a short list with a null entry, a full room, a list that fits the room but holds a stack vertex that is probably out of reach, and a long list. For each pair it checks size, every entry, max size and the spill flag. When `FarApart` says the stack vertex really is out of reach, the far-in-room case must end spilled. An empty result must have max size equal to the room.